The helper that SyncFilter uses to test names against its exclusion patterns is named as if it handled a "file spec". It does not. It only matches `*` and `?` wildcards, case-insensitively, against a `;`-separated list of alternatives. The header name, the function name and its parameter name all suggest path or spec semantics that the code does not have. This misleads readers of the filter and its tests. Rename the module, the function and the tests so they describe what it really does, wildcard matching. Matching behaviour must stay exactly as it is.

Today `matchFileSpec(spec, text)` splits `spec` on `;`. It drops leading spaces from each alternative, skips any alternative that is then empty, and returns true as soon as `matchOne` accepts one of them. The tests pin down how this behaves: case-insensitive matches like "*.tmp" against "REPORT.TMP", `?` matching a whole two-byte UTF-8 character, backtracking in "a*b*c", an empty pattern list matching nothing, a trailing `;` adding no match-all alternative, and "COM1" matching only the exact name. Nothing in it parses a file specification. The "FileSpec" name is a label that promises more than the code does.

The fix is a rename and nothing more. The header and source become WildcardMatch, the function becomes `matchWildcards`, and its first parameter becomes `patterns`, since it holds several `;`-separated alternatives rather than one spec. I am keeping the signature and the body as they are: same split loop, same space trimming, same empty-alternative skip, same call to `matchOne`. I considered keeping the old name as a forwarding alias. I am not doing that, because it would keep the misleading name in use. The call sites are few and inside the project. The internal `matchOne` in the anonymous namespace already describes its job, so it stays.

Other code has to follow. SyncFilter.cpp includes the header and calls the function twice in `accept`, once on the base name and once on the path below the root. Both calls change, and the `return false` when a pattern matches stays as it is. The build files probably list the source or header by name and need updating. Any other includes of the old header need a search across the project.

In the tests, the include, the using-declaration and the test suite name move to WildcardMatch. Every assertion keeps its input and expected result. That is the point: the existing cases are the proof that behaviour has not changed, so I am not adding or loosening any of them. The SyncFilter tests, including the check on the pattern table, should pass untouched.